The bolt grid on the Connection Design page misbehaves when the user doesn't wait for a calculation. A large bolt group iterates long enough for the user to keep typing. When it finishes, its C and C′ land on the row even if that row's inputs have since changed or been cleared. A row that can't be computed, such as zero bolts in a line or a count too large, keeps stale coefficients, and Save stores them. Tab in the cell editor should commit the cell and move to the next input cell. Closing the window mid-run should end the calculation and leave nothing behind.

Today Calculate_C takes the current row and blanks C and C′ only when an input is missing. It then reads m and n through a local ReadCount and returns silently if either is out of signed 16-bit range. Otherwise it runs Bolt_Coefficients with a throttled EventYield, so events keep flowing. When that returns, the only checks are that the page still exists and the row index is in range, and then it writes. A status other than Converged or NotConverged leaves the row as it was. So a row that cannot be computed keeps whatever coefficients it showed before. A row the user retyped or cleared during the run gets the old group's numbers.

My fix is for CalculateRow(r) to blank C and C′ before iterating. Then nothing stale shows while the group runs or when it has no coefficients. It also snapshots the input texts, meaning the columns from kColM that make up kInputTexts, before iterating. After the run, it writes only if the row still holds the same inputs. If the inputs differ, it loops and computes again. That alone would let a nested calculation, started by an edit during the yield, and the outer one both write. So I keep a per-row ticket counter in a std::map. The outer run backs off when a newer calculation has started for the row. Parsing moves into BoltFunctions::ReadBoltRow so the page stops owning the count rules, and ReadCount goes away.

Closing is the other reentrancy hole. The alive QPointer only covers deletion, not a window that is closing but still alive. CloseRequested sets closing_. The yield predicate stops on that flag, and every pass checks it before writing. Whatever closes the window still needs to call CloseRequested, and I need to confirm where that is wired.

Tab: the editor gets SetTabKeyToHandlers(true) so the key reaches EdiTxt_KeyDown. Tab should not go through Flex_KeyNavigate. It gives focus to the grid before the editor hides, commits via cFlex_LeaveCell, then calls MoveToNextInput. That walks reading order across kColM..kColAngle, wraps to the next or previous row, and stops at the fixed rows and the last row. For both Return and Tab I set deferCalculation_ so LeaveCell only records the row. The calculation runs after the cell has moved, so keys typed during it go to the new cell. The weld page gets the same Tab treatment separately.

Save and load must not persist or restore coefficients for a row without them. EntryTexts and WriteEntryTexts replace the three duplicated copy loops. SaveButton_Click, Load_BoltEntries and Fill_cFlexRow pass entries through BoltFunctions::WithValidResults, which I rely on to drop result texts that the inputs don't justify.

Tests should type a 40 × 40 group, which iterates long enough, and change the row while it runs. Retyping m should end with the new group's C, and clearing entries should leave C and C′ empty. Zero vertical or horizontal rows, or 99999 in a count, should show blanks. Save should store no results for such a row. Tab should commit the cell and land on the next input cell. Closing mid-run should end the calculation without writing.